In the report and list code, local variables, parameters and one class member holding a configuration object are all called "spec". The types are themselves named LabelSpec, ListReportSpec and ListSpec, and there is a ListSpecs namespace, so reading "spec" in a body makes it hard to tell the instance from the type or the namespace. I want every such instance renamed to one other word, used the same way in the report builders, the list table, their headers and the tests. Behaviour must not change at all.

Right now buildLabels takes a const LabelSpec reference named spec. It reads the title, page size, margin, lines, barcode field, symbology, barcode height and barcodeFirst flag from it, both directly and through the addBarcode lambda, which captures by reference. The name is not wrong, but it echoes the type names and the ListSpecs namespace. In places like the test helper listFor, or the admin-list tests that call ListSpecs::byCommand into a local, "spec" shows up beside "ListSpecs::" and the two read almost the same.

I'll rename the instance to setup everywhere. It is a short word that none of the type or namespace names use. A longer name like labelSpec would keep the echo I want to remove. Renaming the types themselves would touch far more code and is not needed. In buildLabels this is a mechanical substitution of every use, and the lambda picks up the new name through its [&] capture. The arithmetic stays exactly as it is: the width is the page width minus twice the margin, the bottom is the page height minus the margin, and the barcode height falls back to qMax(8.0, ...) when it is not positive. The only risk is a missed reference, and the compiler catches that because no other spec would be in scope.

Several other places have to move with it so the naming stays consistent. The buildLabels and buildListReport declarations in their headers should match the definitions, even though C++ does not require parameter names to agree. ListTable's member m_spec becomes m_setup, along with its constructor parameter and every use in columns, selectStatement, validate and uniqueRefusal. ListSpecs::caption also takes the new name. Some of those lines get longer and will need rewrapping to fit the formatter's width. The test helpers and test bodies that build these objects should follow too.

Since nothing observable changes, I don't need a new test. The existing ones should still pass untouched in what they assert. labelsOnePagePerRowWithBarcode is the one that matters here: it checks three pages for three rows, plus each page's line texts and barcode. The list-report pagination test and the admin-list tests cover the other renamed code.